The test for a vanished remote server expects the remote session to read as disconnected straight after the failed run. That check passes or fails depending on timing. Disconnection may only be noticed by later pings, so the test should give the session a bounded chance to notice before asserting that the viewer runs locally again.

Right now AVanishedServerLeavesTheViewerUsable stops the server, clicks "run", checks that the output field reads "TestServer broken" and the output pane is empty, and then at once expects remoteSession().connected() to be false. That assumes the failed run itself ends the session. If the session is only dropped once a ping fails, the check races the session's own timing. I don't want to wait for the session's real ping timer, which would be slow and still racy. Instead I drive it by hand: call pingTick() at most 20 times, each followed by a 10 ms QTest::qWait so queued socket events get handled, and stop as soon as connected() turns false. The assertion that it is false stays after the loop.

The comment above the test should say the next pings notice the loss. The bound keeps a real regression failing rather than hanging. The <memory> include looks unused here, so I drop it, and one other test file gets the same tidying. The assertions after this point, about the first character being selected and the script running again, stay as they are.